In report style with a footer or input line, resizing a column while others extend past the window's right edge leaves stale paint. The frame that closes the footer and input line gets dragged along with the scrolled strip. After a resize, the display should match a full repaint.

When a column's width changes, ScrollResizedColumn scrolls the strip right of the old column edge by Delta with ScrollWindowEx, clipped from the lesser of the old and new right edges (but not left of MinLeft) to ClientWidth. It then refreshes the resized column itself, and the whole grid in slides style. That is correct for cells, which really do move. But the footer and the input line end in a frame drawn at the window's right edge, and that frame does not move when columns shift. The scroll carries the frame's pixels left or right inside those bands, so a copy of it is left mid-row, or a gap appears where it should be.

Repainting the whole window would fix it but would throw away the scroll. Instead, in report style and only when the strip is non-empty, I refresh the strip's horizontal span limited to the vertical range of GetInputRect when goInput is set, and of GetFooterRect when goFooter is set. The cell area keeps the scrolled pixels. Tests should widen and narrow an earlier column while a wide later column runs past the edge, with footer and input both on, and compare the result against a full repaint.